When a recording run starts and ends within the same second, the next proposed file names come out identical to the files just written. The next run would then overwrite that recording. Each new proposal should be a name that no existing .csv or .xlsx in the folder already uses.

Today propose_names builds the stem from the folder and "orte-" followed by the current time to the second. It sets both the csv and xlsx paths from that stem without looking at the disk. The names are only as unique as the clock. After a short run, probably through after_run calling propose_names again, the proposal can repeat a name whose files already exist. I keep the timestamp base and add a numeric suffix: -2, -3 and so on. It keeps counting until neither stem.csv nor stem.xlsx exists. The two files share one stem, so I check both. A clash on either one moves the pair along.

The test's name pattern has to allow an optional -N before the extension. The test should also check the two cases after_run handles. Once files are written at the proposed names, the next run gets a different csv path and neither of its files exists yet. When the user has typed a name and no file was written there, that typed name stays unchanged.